When a page window is resized to fit its content, only its size changes and it stays where it was. If it sits near the edge of the screen, part of the enlarged window can end up outside the work area and out of reach. The resized window should stay fully within the work area, moving only as much as needed.

Right now the resize in Win32PageWindow first restores MainWindow if it is zoomed. It then calls SetWindowPos with SWP_NOMOVE, using a width and height already capped with std::min to the work-area rectangle `screen`. The size can never exceed the work area, but the position is left alone. A window near the right or bottom edge therefore grows past it. Centering or recomputing a fresh position would discard where the user put the window. So I'll read the current spot with GetWindowRect, clamp left into [screen.left, screen.right - frameWidth] and top into [screen.top, screen.bottom - frameHeight], and drop SWP_NOMOVE.

Because the size is capped to the work area first, the clamp's upper bound never falls below its lower bound, which std::clamp requires. std::clamp needs <algorithm>, which also covers the std::min already in use. I keep the restore-from-maximized step before reading the rect. A test should check three things. A window near the bottom-right edge is shifted just enough to fit. A window already inside stays put. A window whose content is larger than the screen ends up at the work area's origin.